The editor's shared edit state is still named after value edits, though it has grown well past that. It holds the files as read, every write-back and the one undo list, and the key edits, scene lengths and the coming structure edits all run through it. Every key-edit call in the tracks header takes a "value edits" object, and the usage notes tell callers to start "value edits" and undo a "value edit", even when the last step was a key's. The wanted outcome is a name and calls that describe a general edit session with a general undo and redo. Behaviour stays as it is.

The key-edit header declares startKeyEdits, insertKey, moveKey, deleteKey, setTrackInterpolation, trackUnsaved, stepKeyEdit and takeRebuiltTracks, and each one takes a ValueEdits reference. Its usage comment says to call startKeyEdits after startValueEdits and to undo with undoValueEdit. That same comment says the undo takes back the last edit, whether a key's or a value's. The name no longer matches what the object is. The key code reaches its own state through e.keys, reads and writes the file through the session's single writer, and shares its undo list. The app keeps one of these objects and hands it to the timeline, to the scene-length edits and to the rebuild handling. A structure panel and structure edits are about to join them.

I could add an alias so both names work. That would leave two names for one thing and let the misleading one spread into the new structure-edit code. I would rather do a plain rename: the type becomes EditSession, its start function becomes startEditSession, and the undo and redo functions lose the "Value" prefix. Each key-edit signature in this header then takes an EditSession. The comments change to match, including the example block and the note about which call must come first.

The rename reaches well beyond this header. The value-edit header defines the type and the start, undo and redo functions. The key-edit implementation has helpers such as checkTrack, entryOf, writeEntry, commit, validTrack, validKey and openEntry. The app's global, its key handling, the rebuild poll, takeEditedLengths, editSceneLength, keepLaterScenesInPlace and the timeline input all use it too. The benchmarks and tests need the same rename. I am also touching entryOf, and I can move it onto a buffer-based findInitializerElement and an editFail helper while I am there, if those exist in the rest of the tree.

The error messages and the refusal rules must not change. A rename should not alter any logic. One spacing detail: the undoEdit line in the header's example keeps its old spacing before the comment, so its comment sits a little left of the rows above it.

The proof is the existing suite. It should build unchanged apart from the names and the benchmark's scene set, which is no longer const. Key and value edits should still share one undo list, so a key insert followed by a value edit undoes in reverse order through the one undo call. The write-back-and-undo benchmark should still run without reporting a failure.